The test helper that builds a field from text rows does its own row walking: open the field, fill every tile with blocks, then loop over rows and columns. Other tests need fields drawn the same way, so this walking should live in the shared test support code, with each test saying only what its characters mean. The test's fields should not change.

Today Field calls MakeOpenField, fills TileMap with CellBlock1, and walks the rows with x and y counters. For each character it sets the tile: '#' to a block, 'X' to a box, 'f' to a fire item, anything else to nothing. 'A' places figure 0 as ContCpu with PowerFire 3, and 'B' places figure 1 as ContMan. Only the per-character meaning belongs to this test. The rest is generic, and newer tests probably want it too, so I'm moving it into the support header as DrawField. It takes the state, the rows and a callback draw(x, y, c). The header also needs <initializer_list>.

I considered passing a character-to-cell map instead of a callback. A map can't express the figure placement, so the callback wins and Field passes a lambda capturing state. The open-field setup, the block fill and the walk order must stay exactly as they are. The fallback that puts figure 1 at (23, 13) when no 'B' is drawn is untouched. The existing tests on this field should pass unchanged, and that is the check.